Pressing Space brings up the ATC menu, but the mouse pointer stays hidden over the main flight view. Clicks there go to the panel and the engine controls, so the menu's rows cannot be chosen with the mouse. While the menu is up, the pointer should be visible and a click on a row should pick it.

Today show_or_hide_cursor always calls plat_show_cursor(0) for WIN_MAIN when no window is up. In handlewindowclick, whenever winsup() is false, every press on the main window goes to panclick and enginecondrag, and nothing checks whether atc.menu_up is set. Instead of hard-coding 0, I'll pass atc.menu_up to plat_show_cursor, so the pointer is visible exactly while the menu is showing. The Space key handler also toggles the cursor right when the menu opens or closes, so the change shows without waiting for a mouse event.

For clicks, I'll intercept only presses on WIN_MAIN while atc.menu_up is set and the pointer is inside the menu's area, x from 0 to 800 and y from 27 to 242 inclusive. Those presses go to plot_atc_options(1), which probably does hit-testing, and return early. Presses outside that rectangle, or with the menu closed, should still reach the panel and the throttle drag. A test should check both sides of the bounds and check that drag state is not started by a menu click.